After the phone gives up a start, the car goes back to selecting. While it is there, a plan choice or a held touch left over from the old screen can still set the car moving without a fresh start. Only a new, active start should move the car.

In Phase::selecting, operationReceived calls startOperating(operation.sel) as soon as held_ is set or the button is longpress. It does not look at operation.act. So once the phone sends its neutral message (act off) and sensing ends, the car returns to selecting. Any later message carrying longpress, or arriving while a hold is still recorded, then starts operating. That covers a plan picked on a screen the phone already left behind. I gate that branch on act being BtSmpAct::on. An "off" message, which is how the phone signals it gave the start up, then can never move the car. I keep the existing held_/longpress test under that gate rather than clearing held_, so the rest of the hold logic stays as it is.

The startAsked path into sensing stays as it is, and a fresh start still senses again. I also make the return message say that the car waits for a new start. The test should abandon a start and then send an off longpress with parkplan2 and an off touch, then step. The phase must stay selecting and remainingDistance unchanged. After that, a new start still shows halt_btrestart.